A new main window needs to open the program folder and check that its data is valid without also loading the stored game and resetting the period. Today that only happens as part of the full start-up. Opening again should also not leave files from an earlier open behind. A truncated parameter file should give a clear error instead of failing later.

Today `Module1::starten` does everything in one call. It sets `programmOrdner`, opens Zifferon.par, checks that the version field reads "12" (FileError 52 otherwise), then calls `spielLaden`, `zeitraumAlle` and sets `ziehungsAuswahl` to AllDraws. Form1 wants to run its own start-up path, where the stored game drives a game switch, so it needs only the open-and-verify step. I'll split that step into `programmOeffnen` and have `starten` call it first, which keeps the headless start-up behaving the same. I prefer this to giving `starten` a flag, because the two steps are separate stages with separate callers.

Because the open step can be called again, it first calls `dateienSchliessen` and resets `spielArt` to 0, so no state from a previous folder leaks through. I'll also reject a parameter file with fewer than 9 records (FileError 63, "Parameterdatei unvollständig") before reading record 2. The header comment needs updating. Tests should pin down that a wrong version still raises 52, that the short-file case raises 63, and that the start-up for each stored game leaves Zifferon.par byte-identical.